The desktop icon SVG spells out the ship's hull and wing outlines as literal point strings. The raster ship is drawn from its own point tables. The two have already drifted: the SVG wing skips the corner at (-12, -21.5), so the vector icon's wingtip differs from the rendered ship. Changing the ship's shape means editing both places by hand. I want a single definition of the ship's outline, so the SVG icon always matches the drawn ship. Separately, degree-to-radian conversion is written out with a truncated pi in several places; it should be consistent everywhere.

Right now the ship module keeps the upper halves of the hull and the wings as `kHullHalf` and `kWingHalf` in an anonymous namespace. `drawHull` mirrors the hull half with `mirroredY`, and `drawWings` draws each wing through `onSide(kWingHalf, side)` for both signs of `side`. Nothing outside this file can reach those tables. The SVG icon writer therefore carries its own copy of the coordinates, and that copy has lost the (-12, -21.5) wing vertex. The duplication is the cause, so the fix is to let the icon read the same tables the raster code uses.

I'll move both tables out of the anonymous namespace and give them ship-specific names, `kShipHullHalf` and `kShipWingHalf`, because they now live at namespace scope and are declared `extern` in the ship header. The frame comment moves to that declaration, since the header is where readers will look. `drawHull` and `drawWings` switch to the new names and otherwise draw exactly as before. The trim and gun halves stay private because the icon doesn't use them. On the icon side, a small helper writes the upper half in order and then the lower half in reverse with y negated. It has to skip points with y equal to zero, so the hull's nose at (21, 0) isn't emitted twice; the wing has no such point. The alternative would be to keep the SVG literals and add a test comparing them to the tables. That still leaves two sources to edit, so generating the points is the better route. One thing to check is that default stream formatting prints values like -2.2 and -21.5 cleanly, which it should at the default precision.

The angle cleanup goes along with this. The shared header now carries `kPi` and `kDegToRad`, and the shapes code drops its private copy of `kDegToRad`. In this file, `probe` builds its octagon with `3.14159f / 180`, and the orbiting-ship heading elsewhere uses `180 / 3.14159f`. Both should use the shared constant. This shifts angles by a tiny amount because pi is more precise, so probe's octagon vertices may move by a fraction of a pixel. Any pixel-exact reference images for the probe should be checked.

A test should pin the generated SVG points. The hull string should match the previous literal exactly. The wing string should now include the -12 corner on both sides, giving the sequence 7,-4 -9,-19 -12,-21.5 -16,-21.5 -14,-4 -14,4 -16,21.5 -12,21.5 -9,19 7,4. A test should also confirm the rendered ship is unchanged.